Backup and restore work only when the clinic's data lives in the local SQLite file. A clinic that runs on the PostgreSQL server cannot back up its database or restore one through the usual screens. These screens, including the backup written on exit, need to work on both engines. The pre-restore safety copy also needs somewhere sensible to go when there is no local database file. Without this, server-based clinics have no way to protect their data.

Backing up a server database means running PostgreSQL's own programs, and the backup code will need to find them. Today only the test server helper knows where they are. Its `ServerPrograms()` scans /usr/lib/postgresql, picks the highest version folder that has `bin/initdb`, caches the result and fails if nothing is installed. `RunServerProgram` then joins that folder with the program name. Copying that search into the backup code would mean two scans that could drift apart and pick different versions. So I'm moving the lookup into the backup side as `PostgresProgram(name)` in backup/server_tools.h. The test helper will call that and stop owning the scan, along with its QVersionNumber include. One edge case: the old search required `initdb` to exist. I still need to check that the shared lookup keeps a rule like that, and that it still gives a clear message when PostgreSQL is missing. The root case, where the program runs through `-u` as the server account, stays as it is.

Elsewhere, `BackupDatabase` and `RestoreDatabase` hand the Postgres engine off to the server backup routines. `PreRestoreCopyPath` uses `LocalDatabaseFolder` on Postgres, because there is no database file whose folder it could use. The backup screen tests should run on both engines, covering backup to a new file, a failed backup, restore from the default backup and the backup on exit. Each should behave the same on Postgres as on SQLite.